This test file sets up its own QApplication and its own fresh temp folders. A new main-window test program needs the same setup, and both should share one copy. Keeping two copies lets them drift apart. The file-local QApplication is also a static object, so it gets destroyed at exit, possibly after Qt's own globals are already gone.

Today this test file keeps an anonymous namespace holding FreshDir and App. FreshDir builds a folder under the temp path, named after the test and the pid, after clearing out any old one. App returns a function-local static QApplication. The main-window tests need exactly these helpers, plus a way to spin the event loop until a condition holds. Copying them again would split the behaviour. So I'm moving them into a shared header in a qvtest namespace, and this file will just bring in App and FreshDir with using-declarations. Every test body stays as it is.

In the shared version I'll heap-allocate the QApplication and never delete it. A static object's destructor can run after Qt's globals are torn down, and leaking it avoids that teardown order. FreshDir keeps the same pid-suffixed naming and the same remove-then-create steps, so nothing changes in this file's behaviour. The header needs to pull in unistd.h for getpid.

What to check is that these tests still pass unchanged. A good check is to link several test files that all call App() and confirm they share one QApplication, with no crash at process exit.